A damaged or unreadable sound file stalls the game's sound. The sound effect loads in the background and never finishes loading a bad file. Every later sound waits behind it, and a synchronous sound waits up to fifteen seconds before giving up. Bad files should be skipped silently and at once, and later sounds should still play. A synchronous sound should wait only as long as the sound itself lasts. The sound and music objects should also be torn down while the application object still exists, because tearing them down after it crashes the program.

Today RealSound::PlayAsync keeps one QSoundEffect. It stops it, points it at the file's URL and calls play(), then returns true without knowing whether the file is usable. PlaySync loops on isPlaying() or status() == Loading for up to 15000 ms. With a damaged file the effect sits in Loading indefinitely. So that one call hangs for fifteen seconds, and the shared effect is left in a state that holds up the next sound too. The toolkit gives me no clean way to learn quickly that a file is broken.

So I want to read and validate the file myself, and I have a wave reader for that: WaveFile_Read fills a WaveSound with the rate, the channel count, the sample kind and the raw samples, and returns a WaveFault. I map the sample kind to a QAudioFormat. If the file does not open, the reader reports a fault, or the default device does not support the format, PlayAsync returns false with no message box. Otherwise I wrap a QBuffer holding the samples and a QAudioSink pulling from it in a small SoundVoice object. The sink is started in the constructor and stopped in the destructor, so resetting the unique_ptr cuts the sound. Starting a new sound cuts the previous one, and Stop becomes a reset. I considered keeping QSoundEffect and polling status for Error. But the problem is precisely that it never reaches Error on these files, so I drop it.

For PlaySync, the sink's state is no good as a finish signal. It drains the buffer well before the audio is heard and then sits in IdleState. Instead I compute the duration from the sample byte count divided by bytesForDuration of one second. I wait while the voice is Active or Idle and that duration has not passed. Handlers run inside the wait loop and may start another sound, which destroys the voice I am watching. So I capture the raw pointer first and compare voice_.get() against it before touching it again, so I never dereference a freed voice.

Teardown needs care. The sink, the QMediaPlayer and the QAudioOutput crash if they are destroyed after the application object. I add ReleaseServices, which resets sound, clock, boxes and screen. InstallRealServices registers it once through qAddPostRoutine, guarded by a function-local static, so every exit path runs it. RealSound's destructor releases the voice before the player and the output. I also expose MakeRealSound so a test can drive the real sound service against a real audio server. Both new functions get declarations in the services header.

Two smaller fixes belong here. MusicPlaying should also require that the player reports no error. A player that failed on its file can still claim PlayingState. Separately, Clock::WaitForEvent becomes a non-pure virtual with a default: WaitUntil now plus a short slice. Clocks written for tests, such as the patient one in the new leaving test, need not implement it. I rename the 10 ms constant kWaitSliceMs to fit both uses.

Tests should cover the following. A truncated or foreign file makes PlayAsync and PlaySync return false promptly. A valid file after a bad one still plays. PlaySync returns after roughly the sound's length and not fifteen seconds. A sound started from a handler during PlaySync ends the wait without a crash. Process exit with music loaded does not crash.